Every test file for the report window repeats the same setup and teardown, and the same helpers for reaching its controls by name. That means setting DropFilterOnExit, installing PrintReports, waiting for the window to be exposed and activated, dismissing it afterwards, and lookup helpers for the window and its named controls. Copies have already drifted: one lookup checks for a missing control and another does not. The report window's tests should share one fixture, so each test file states only what is particular to it.

Today the list-choice tests derive straight from OpenWindow. SetUp sets app.program.DropFilterOnExit, calls PrintReports::install, opens the window through app.hooks.openPrintReports, then asserts the window exists, waits for it to be exposed, activates it and waits briefly. TearDown dismisses any current PrintReports before handing back to OpenWindow. The file also defines window(), a templated control() that EXPECTs a non-null widget, and title(). The line-click tests and the main PrintReports tests copy the same block. The line-click copy of control() has no null check, and PrintReportsTest already factors the wait into its own waitShown(). I'll move all of this into a shared ReportWindowFixture header so each copy can't drift any further.

The fixture's SetUp covers only what every file needs: the drop-filter flag and the install step. How the window opens still differs per file (the open-print-reports hook here, clicking btnViewFile in the line-click tests, nothing at all in PrintReportsTest), so opening stays in each subclass and is followed by waitShown(). TearDown, window(), control() with its check, and title() live in the fixture. This puts the null check on control() into the line-click tests too, which is probably fine, but it still needs a look. click_ stays local because its click position differs between files. The existing tests exercise the fixture: they should still find every named control and close cleanly.